Opening a recipe zip file trusts the archive completely about how much it holds. An archive with a huge number of entries, or entries that unpack to very large files, is processed anyway, and can fill the disk or hang the application before anything tells the user. Such an import should be refused up front, with a clear message saying which limit was exceeded: too many entries, one entry too large, or too much data in total. Unpacking into the working folder should also not be slowed by disk syncing. If writing fails, it should report the file and the reason, and leave no partial files behind.

Today OPENRECIPEZIPFILE makes two passes. The first walks the table of contents, checks each name and records a PlannedEntry with its declared uncompressed size and position. Nothing in that pass limits how many entries there are or how large they claim to be. The second pass opens each entry and streams it through AtomicWriteWith into the target. It counts the bytes it inflates, treats more than the declared size as corrupt, and checks the CRC on close. So a lying entry is caught, but an honest archive that declares enormous sizes, or holds a vast number of entries, is unpacked without any objection.

The first pass is the natural place to enforce limits, because nothing has been written yet and the design already rejects an archive before touching the disk. At the top of each iteration I refuse the archive once plan already holds kMaxEntries entries. Folders count toward that limit, since each one still costs work. For entries that are not folders, I reject any single entry larger than kMaxEntryBytes. I also keep a running quint64 total and reject the archive once it passes kMaxTotalBytes. Folders are left out of the byte sums because their size means nothing. Each check happens before adding the next entry, and each entry is capped individually, so the running sum cannot overflow. The messages report sizes in MB by shifting right by 20. These limits have to be defined somewhere sensible near RecipeArchive. I still need to decide the values; the entry limit is phrased to the user as a maximum number of recipes.

Trusting the declared size only works because the extraction loop already fails any entry that inflates past what it declared. I keep that check, and I rename its counter to unpacked so it does not shadow the new outer total. I add a comment tying the two checks together.

For writing, AtomicWriteWith is the obvious tool already in use, but it does more than this job needs. The target is a scratch file in the working folder, and the durable step is the later save into DATA. Syncing every extracted entry to disk only slows down imports of archives with many entries. Its callback also reports a failed write only as false, which loses the reason. Instead I open a plain QFile with WriteOnly, Truncate and Unbuffered, and write the same 64 KiB chunks. A short write throws FileError with the native path and errorString. After the CRC check I close the file and check error() again, since a flush failure can only show up there. A qScopeGuard removes the file unless a written flag was set at the very end. That means a corrupt entry, a failed write or any other exception leaves no partial file. This needs the QScopeGuard include, and FileError probably already exists in this code, but I should check how its constructor takes the message.

Edge cases to watch. An archive exactly at the entry limit must still be accepted, and only one more entry rejected. An entry exactly at kMaxEntryBytes must pass, since the comparison is strictly greater. An empty file entry has size zero and should extract normally. The guard must run even when the ArchiveError is thrown after the file was opened but before close.

Tests should cover each case. An archive with more entries than the limit is refused with the count message. A single entry declaring more than the per-entry limit is refused and names the entry. Several entries that are each under the limit but together exceed the total are refused. An entry that inflates beyond its declared size fails as corrupt and leaves no file in the working folder. An unwritable target reports the path. A normal archive still extracts byte-for-byte.